When nothing is highlighted in the review screen and the user picks Reveal in File Manager, the file manager is sent an empty ShowItems request. At best it only brings its window forward, and some file managers do nothing at all. The user asked to see the folder being reviewed, so an empty reveal should open that folder in the file manager. The current test also pins down the empty request as the expected outcome, so it has to change.

Today revealHighlighted always goes to org.freedesktop.FileManager1 through ShowItems with the highlighted file URIs. The test's FakeFileManager records each call's URIs, and the second half of the test expects an empty list after highlight({}), with the comment that the manager "only comes forward". That behaviour is the problem. An empty ShowItems has no defined meaning for the user, who was looking at a folder and asked to see it. The FileManager1 interface already has ShowFolders, and that is the natural call for "show this folder". I would rather use it than pass the folder URI to ShowItems, which would select the folder inside its parent instead of opening it.

For the test to tell the two calls apart, the fake has to record which method was called, not only the URIs. I will prefix each recorded entry with the method name and add a ShowFolders slot next to ShowItems. The first expectation then becomes ShowItems followed by c.zip and a.jpg in display order. The second becomes ShowFolders with fixture_.folderURL().absoluteString(). I need to check that this string matches what the view sends for the folder, probably with the same trailing-slash form.

I am also moving the check that the fallback opener caught nothing to after both reveals, and adding a check that model_->problem() is still empty. A ShowFolders call that the manager answers must not fall back to opening the folder or raise a problem. The failure path, where no bus and no opener are available, gets its own alert test in the window tests. In the view code, the empty-selection branch has to build the folder URL and call ShowFolders, while keeping the same fallback and error reporting as ShowItems.